The X file reader tests check only a few whole files, so much of the text tokenizer has no test of its own. Nothing pins down comments starting with # or //, signs and leading points, exponents, commas used as separators, names with digits and dashes, inline identities, restricted or open templates, references by name, multi-dimensional arrays, or primitive type names in mixed case. Nothing checks that the binary encoding of the same content reads the same way either. I want a table of these token forms, each read as text and, where binary can express it, as binary, so a regression in either parser shows up right away.

Today the reader tests load a few complete files and walk their frames, names and references, for example with GetChild and Lock on a cube frame. That covers the common path but not the odd corners of the tokenizer. A stray # comment, a float written as -.5, a comma used where a semicolon would be, or a primitive written as "dword" could break and no test would fail. The binary reader is a separate path that has to produce identical packed data. I want one place that compares the two.

The clearest form is a table test. Each row has a short description, a body that is appended to "xof 0303txt 0032\n", the expected packed bytes of the last top-level object as little-endian hex, its expected child count, and a flag saying whether a binary version makes sense. Most rows share one two-member template, T with a DWORD and a FLOAT, so the expected hex stays short: 1 and 2.0 pack as 0100000000000040. For the rows that allow it, I run the text through xfile_test::TextToBinary twice, once with floats and once with doubles, and feed each result to the same CreateEnumObject. That gives up to three encodings per row. I only look at the last top-level object, which I get with GetChildren and then GetChild(count - 1). That way rows that define a referenced object before it, such as t1, still work.

The edge cases I want pinned down follow. The first is comments of both kinds. Then come a leading plus sign and a bare leading point. The plus-sign row has no binary version because binary cannot carry a '+'. Then a negative integer, which should pack as fdffffff, and exponents in both cases, including a negative one. Then trailing commas in place of semicolons, and an object name with digits, dashes and an underscore followed by an identity inside the body. Then a restricted template whose allowed children are listed with identities, which should give two children and only the parent's DWORD in its data. Then arrays sized by an earlier member, including a two-dimensional UCHAR array. Then a member whose type is another template, followed by a DOUBLE, which must stay eight bytes even in the float-size binary. Then mixed-case primitive names, and finally an open template holding a reference in braces plus an inline child.

Most failure messages include the row description, and two of them also say whether the encoding was text or binary. Without that, a table test just says "mismatch" and leaves me guessing. If creation fails I also print file->LastError(). I tell text from binary by comparing addresses: the text encoding is always element zero of the encodings vector.

One file-wide change is needed. I add the vector include, since the encodings are built as std::vector<std::string> and the binary bytes come back as std::vector<uint8_t>. The helper presumably already has TextToBinary and Hex available, because the earlier tests use the same support code. That is worth a quick check before relying on them.

The expected values have to be exact. The packed hex lists each member in declaration order with no padding. For example, WORD n=2, then 7 and 8, then four bytes for the two-by-two UCHAR array gives "020007000800" followed by "01020304". The child counts also check that a reference by name counts as a child just like an inline object. Each data object and enum object is released after every encoding so that nothing leaks across rows.